When a write to a serial port fails, callers only learn that it failed, not why. The Tavik driver guesses the cause by checking whether the port's path still exists. That guess can be wrong, and it cannot tell a stalled line from one that vanished mid-write. Failed writes should report whether the device could not be opened, stalled, or went away, and how many bytes got out first, so error messages are accurate.

Today CSerialLineAccess::PrepareWrite and Write return bool. WriteSerialDevice returns false for a time-out, for a failing write, and for a zero-byte write alike. Write also returns false when Device() yields -1, and that happens in two cases: the device could not be opened, or the turn already reached a device that is now gone. Callers cannot tell these apart. CTavik::Send works around this by probing the filesystem for the port path after the line has already broken, which guesses at what the write itself knew. I want every layer to return a SERIAL_WRITE that carries an end reason and a written count. WriteSerialDevice maps a poll time-out to Stalled and any other failure to DeviceGone, and it counts the bytes that left before. For the no-device case, a NoDevice() helper uses reached_ to choose between NotOpened and DeviceGone. When a drain fails in PrepareWrite, I check SerialDeviceHungUp before Break() closes the descriptor, so a hang-up during the drain reports DeviceGone instead of Stalled.

The failure on the line itself still breaks it, as before. WriteSerialHandle and CTavik need to switch to the richer result, and CTavik can drop the path probe. Tests should pin down three things: a backed-up line gives Stalled with a partial count strictly between zero and the request size, a closed peer gives NotOpened from PrepareWrite, and a stuck drain gives Stalled.